A timed TMutex::Lock breaks when the clock is swapped mid-wait, as when a test desktop installs its virtual clock and later removes it. The waiter either hangs on a virtual clock that no longer moves, or reads a clock that has already been destroyed. The lock should still time out on schedule: time already waited counts, and the rest is measured on whatever clock is installed.

Right now TMutex::Lock takes TClock::Current() once, notes its Tick_Count as the start, and on each pass compares the wrapping difference with ms before calling clock.Wait for the remainder. That reference is held for the whole wait. If a test installs nullptr and destroys its TVirtual_Clock while another thread sits here, the next Tick_Count or Wait goes to a dead object. Even when the clock survives, it stops moving once uninstalled, so the wait never ends. TEventSemaphore::Wait has the same shape, so both should share one fix rather than each handling clock changes itself.

I'll put the loop on the shared TWait_Timer. It re-reads the current clock on every Elapsed() call, keeps the time already spent on earlier clocks in a 64-bit total, and hands back the clock to wait on through Clock(). The remainder passed to Wait is then ms minus a uint64_t, so it needs a cast back to uint32_t. That cast is fine because elapsed is below ms at that point. The infinite case (0xFFFFFFFF) still waits on released_ with no clock at all. A test should start a timed Lock on a virtual clock, uninstall and destroy that clock, and check that Lock returns false within a few seconds of real time.